When calculations in an offer are moved, removed or copied, and the project is saved back into the file it was loaded from, each calculation's known values go into the section for its new position. Any other lines of the old section, such as comments or keys this program doesn't know, stay under the old section number. They end up belonging to a different calculation. Each calculation's whole section should travel with it: renumbered, placed in the new order, dropped when the calculation is gone, and folded into the project's own section when it becomes the first.

Today the INI document can set values, insert lines and remove a section, but it has no way to rename, reorder or combine sections. `setValue` finds where a new entry goes inline: after the section's last line that is not blank, so that blank lines between sections stay put. The writer fills "Teilhonorar n" purely by position, so a section's unknown lines are tied to a number rather than to a calculation. The fix on the document side is three operations, `renameSections`, `arrangeSections` and `mergeSection`, plus a `rebuildIndex` to run after names or places change. I am also moving the append-position logic into a static `appendPosition`, because merging needs exactly the same rule.

Renaming has to happen all at once, not name by name. A swap such as Teilhonorar 2 becoming 3 while 3 becomes 2 would otherwise rename one section and then find the wrong one under the reused name. So I resolve every source name against the current index first, keeping the first section of each name. Only then do I rewrite the headers, keeping each header's line ending, and rebuild the index from the headers. I am assuming `indexSection` reads the name from the header line; that still needs a look.

`arrangeSections` collects the named sections, ignoring unknown and repeated names. It places them together, in the order given, at the spot of the earliest of them, and leaves all other sections in their order. The header-less preamble is never indexed, so it cannot be moved. Moving sections brings up a line-ending problem: a section that ended the file may have no newline on its last line. Placed in the middle, that line would run into the next header. So `rebuildIndex` gives the last line of every non-removed section that is no longer the last one a CRLF when its ending is empty.

`mergeSection` does nothing when either section is missing or both are the same. Otherwise it carries every non-header, non-blank line of the source to `appendPosition` of the target. It skips entries whose key the target already has, so the target's own values win. Lines without a key, such as comments, are carried too. Both the previous last line and the moved line get a CRLF if they lack one. The target's cached `keys` is reset after each insert so that the duplicate check and later lookups see the new entries. The source is then removed through `removeSection`. On the writer side, the offer has to track each part's origin: copies get 0 and keep none of the lines, and `markSaved` resets origins after saving. The save path passes whether the file being written is the loaded one.

Tests should cover:
- renaming two sections into each other's names;
- arranging when the moved section was last and lacked a trailing newline;
- merging with a duplicate key, blank lines and a missing final newline;
- absent names leaving the document untouched;
- the unchanged placement of a plain `setValue` append before trailing blank lines.